Today the engine's schema catalogue only knows how to read and record table definitions in a database file. We now want to open databases on a server as well. There, table names, fields and indexes must come from the server's own catalogue. Tables that other programs created lack the engine's row key, and the engine has to be able to tell those apart. Without this, a server connection cannot list or describe tables, which leaves it unusable.

SchemaCatalogue currently assumes SQLite throughout. tableNames reads sqlite_master, table keys its cache on PRAGMA schema_version, and record, forget and ensureCatalogue work on the tarnwick_fields table. The Connection is about to gain a server session (server() returns a PgConnection, or null for a file), so none of these queries applies there. I would rather not scatter server branches through every SQLite query. Instead, I'll give the catalogue an optional PgCatalogue that it forwards each public call to. It is held by unique_ptr and only forward-declared in the header, which means the constructor and destructor have to move out of line into the source file. I also make the class non-copyable, since it owns that pointer now. The constructor creates the PgCatalogue when connection.server() is non-null. invalidate clears both the local cache and the server's cache. server() lets callers ask which kind of catalogue they have.

TableInfo needs a rowKey flag. It defaults to true, since a file's tables always have rowid. Server tables the engine did not create lack the rowid column, and callers will have to read them through a copy, so those callers probably need a look. One oddity to keep: setRule forwards to PgCatalogue::record with the single field, exactly as the file path records it. Tests should check that a file still behaves as before and that invalidate reaches the server cache. They should also check that server tables report the right rowKey, true for the engine's tables and false for foreign ones.